Our DWG writer cannot write raster images. A drawing's images never reach the output file, so anyone who exports a plot that has scanned backgrounds or placed pictures loses them in DWG. We want images written as proper IMAGE entities, together with the objects that AutoCAD and other readers expect to go with them. The class section has to declare the raster classes those objects use, but only when the drawing actually contains images. Drawings without images should come out exactly as they do today. Readers reject or drop objects whose class is not declared.

Today `classStreams(version)` writes a fixed set of three classes: DictionaryWithDefault, PlaceHolder and Layout. Every class gets proxy flags 0, the "ObjectDBX Classes" application name, and item class id 0x1F3, which marks it as an object. In paged versions the highest class number is hard-coded as `type::Layout`. Images need four more classes: AcDbRasterImage, which is an entity and so takes 0x1F2; AcDbRasterImageDef; AcDbRasterImageDefReactor; and AcDbRasterVariables. The type namespace numbers these 503 to 506, following Layout. They must appear only when there are images. Declaring them in image-free drawings would change output that works now, and it would report instance counts of zero.

I'll pass the image count and the image file count into `classStreams` and keep the classes in a vector. That way the optional raster entries can be appended, and the paged "highest class number" can come from `classes.back().number` rather than a constant. The class struct gains default fields for proxy flags and for whether the class is an entity, so the three existing entries stay short. Instance counts follow the data: `images` for IMAGE and IMAGEDEF_REACTOR, `imageFiles` for IMAGEDEF, and 1 for RASTERVARIABLES. The raster classes take the application name "ISM" instead of "ObjectDBX Classes"; testing `number >= type::Image` works because the raster numbers come last. IMAGE gets proxy flags 2175 and the reactor gets 1, as real files carry them. This relies on the type numbering order staying the same.

Callers have to change as well. The builder gets a `classes()` helper that passes `drawing_.images.size()` and `drawing_.imageFiles.size()`. Every call to `classStreams(version_)` needs updating, and the non-paged path probably does too. A test should check that drawings without images produce the same class section as before. With images, it should check that seven classes are present, that the highest class number is 506 in paged versions, that IMAGE is marked as an entity, and that the instance counts match the image and file counts.